The source tree does not follow one consistent format. Many lines run well past the width the rest of the code keeps to, short free-function bodies are crammed onto their signature line, switch cases sit on one line with their return, and access specifiers and trailing comments are aligned differently from file to file. This makes side-by-side reading and reviewing harder. I want the brother editor model and its neighbouring editor, store, test and dialog sources brought to one uniform layout, with no change in behaviour, so future edits produce clean, focused reviews.

Right now the brother editor model source mixes styles. initial_of and set_congregation are out-of-line definitions whose bodies sit on the same line as the signature. The BrotherEditorModel constructor's parameter list, the read_owned call in load, the check_duplicate call in save_new, and the "if (const auto pos = brothers.find(...)) record_.xtend_no = ..." statement in both save_new and save_existing all run much wider than the surrounding lines. The code is correct. It just reads badly and does not match the shape the rest of the project is moving toward.

The cause is that the formatting rules were applied loosely or with a wider limit than we now want. I plan to reformat everything to a single narrower column limit. Short functions stay on one line only when they are defined inside a class body, so title(), is_new() and saved() in the header keep their compact form while out-of-line bodies break onto their own lines. Access specifiers get a small indent under the class keyword, and case labels put their statements on the next line. Doing this through the formatter, and not by hand, keeps it mechanical and repeatable, and the same pass catches the congregation editor, the BrotherRecord field comments, the schedule-filling test helper and the brother list dialog.

The one thing I need to be careful about is that nothing changes meaning. The two "if ... record_.xtend_no = ..." statements have no braces. When the assignment drops to its own line it must still be the sole body of the if, and cong_changed_ must stay outside it. I don't want to add braces in this pass, because that would be a style decision beyond formatting. Long argument lists like the one to read_owned wrap with continuation alignment under the opening parenthesis. The check_duplicate initialiser breaks after the equals sign. No expression is reordered.

Beyond this file, the header's constructor declaration has to wrap too, though it keeps position and preset_cong together on one continuation line where the definition gives each its own line. The congregation editor's brace initialiser for CongregationFields goes one member per line. The trailing comments on BrotherRecord get realigned to a common column, which keeps the byte-offset annotations readable, but their text must stay exactly as it is. Whatever project-level formatter settings drive this probably need a look, so that later runs reproduce this layout and don't flip it back.

There is no behaviour to test, so what matters is that the build still succeeds and the existing tests pass unchanged, with the same results as before. The useful thing to pin down is a format check. Running the formatter over the tree should then report no differences, so any future drift shows up immediately rather than piling up again.